The CLI subcommands all share one options object that carries the moon flags (--precise-moon, --compare-moons), even for commands that do not offer them, and vedic keeps its own flags in function-local statics. Each subcommand, including `moon`, should own its own options.

Today `MoonCommand` lives in this file, but its subcommand wiring probably sits elsewhere, perhaps in main, against the shared `CommonOptions`. That struct mixes `json` and `input_file` with `precise_moon` and `compare_moons`. Vedic hides `report` and `uncertainty` in statics, and western captures raw pointers. The header now separates common options from moon options and gives each command its own options struct, owned by main. So `moon` needs a registration function beside `MoonCommand` that follows the same shape as the others.

I attach the common options and the moon options with compare enabled. The callback captures `options` and `action` by reference, and the action captures `options` by reference, which is valid only because main owns them past parsing. Main must build and pass these objects, and that still needs a look. Tests should check that `--precise-moon` selects `MoonModel::Precise`, that `--compare-moons` reaches `MoonCommand`, and that `--input` and `--json` feed `RunEach`.